The rent increase check tests the cap, the span and the § 558b deadlines, but it ignores the waiting periods of § 558 Abs. 1 BGB. A letter that arrives within a year of the last increase is void, and a new rent may not apply before it has stood unchanged for 15 months. Today a tenant who gets such a letter is told how much they owe and by when they must answer, as if the letter were valid. The tenant should be able to enter the day the last increase took effect and get the earliest permissible letter and rent dates. A letter that came too early should be marked plainly as void.

Today CheckRentIncrease takes the current rent, the asked rent, the rent three years ago, the day of receipt and the cap percentage. From the day of receipt it derives the consideration period, the first day the new rent is owed and the last day to sue. Nothing records when the rent last rose, so the check cannot see that a letter came too early. It then treats the letter as valid and words deadlines for it. The question needs one more answer, the day the last increase took effect. It stays optional, and empty means not known. The refusal enum needs a matching LastIncrease field, so the page can mark a bad entry.

Both periods count from that day. The letter may come at the earliest one year later, and the rent may apply at the earliest 15 months later. Counting in months runs into days the target month lacks. Under § 188 Abs. 3 BGB such a period ends on the month's last day, so the next period begins on the first of the following month. The 15 months from 31.01.2025 would end on 30.04.2026, so the rent may rise from 01.05.2026. The year from 29.02.2024 gives a letter on 01.03.2025, while the 15 months give 29.05.2025. I want two plain functions, EarliestLetterAfter and EarliestRiseAfter, so the test can pin these dates directly and not only through the wording.

The date reading and month arithmetic already live in the rent increase code: EndOfMonthAfter, LooksLikeADate, ReadReceipt, and ConsiderationEnds, NewRentOwedFrom and SuingEnds in the header. Reading a second date by copying that receipt parsing would duplicate it, and ReadReceipt's messages name the letter's day of receipt. So I move the calendar work for letters into its own header, which the rent increase header includes instead of the calendar date header. The date reading there has to let each field word its own refusals. A day the calendar lacks (31.04.2025), a day after today, and text that is no date ("März 2025") are each refused at lastIncrease, with a full sentence ending in a period.

The results need new members. tooEarly is set when the letter came within the year. owedFrom takes the later of the 15-month date and the start of the third month after receipt. If the last increase is old (01.01.2020, letter received 10.12.2026), it stays 01.03.2027. If the rise date falls on or after that (01.10.2025, received 01.10.2026), it is 01.01.2027. waitingSentence states both earliest dates. If the letter was early, it says the letter is void. It also says that increases for modernisation or operating costs do not count. A void letter sets no deadline running, so deadlineSentence stays empty. The conclusion leads with the letter being void and the current rent still owed. breach carries "Zu früh verlangt", so the page has one word for a letter that asks too early, as it has for one that asks too much.

The exported msr_rent_increase gains a lastIncrease argument before today, and its comment lists breach and the waiting periods. The page's call probably needs the same look. Every brace initializer in the existing tests gets an explicit empty lastIncrease. A trailing default would compile, but stating it keeps the rows complete and likely avoids missing-field warnings.

The new table test should cover the end-of-month cases and 29 February. It should pin a letter one day early against one on the first allowed day, and owedFrom on both sides of the third-month rule. It also needs the three refusals and a check that waitingSentence has its fixed opening. For an early letter, it should compare the full conclusion and waitingSentence texts, so the wording cannot drift.